The builder accepts file destinations that the install engine will later refuse. A `to` such as "../../Windows", 'C:\Windows', '\\server\share' or '\Windows' passes the build, and so do a variable destination that climbs back out with "..", a `rename` of ".." or "C:evil.txt", and a matched file whose name Windows reads as a step up. The package then fails only on the target machine. Each of these should be reported at build time with the line number, naming the folder it would leave and what to write instead.

Today the destination of a `[[files]]` entry is sorted by `IsAbsoluteDestination`. A `to` that starts with "%", with "\\", or has ":" as its second character counts as absolute, and anything else is taken to lie below the kind's folder. Nothing looks inside that relative part, so "..\..\Windows" is accepted as if it were a subfolder. Drive and network paths are treated as legitimate destinations. `rename` is checked only for slashes, so ".." and "C:evil.txt" go through. The engine refuses all of these at install time, so the build reports success for a package that cannot install.

The fix is to make the builder apply the same rule the engine does. The only way out of the kind's folder is a destination that starts at a variable, such as '%AppDataAllDir%\Acme'. Drive, network and root paths become errors, not a separate class of absolute destination. I will replace `IsAbsoluteDestination` with a check for a leading "%", and the `absoluteTo` field becomes `variableTo`. I could keep the three-way test and only add a check for "..". That would still let 'C:\Windows' through, and the engine rejects it anyway, so keeping it would only move the failure later.

The check itself works on the backslash form that `WindowsPath` produces. It splits the path into steps and rejects any step that is empty, ".", "..", or contains ":". A single rule then covers a leading backslash (an empty first step), a UNC prefix, a drive letter, an alternate stream and climbing out. For a variable destination I check only what follows the first backslash, so "%AppDataDir%\..\..\Windows" fails and a bare "%AppDataDir%" passes. An empty `to` passes, since `WindowsPath` turns "." into the empty string. One consequence is that "%Var%\" with a trailing backslash will be rejected because its remainder is an empty step. That seems acceptable. The message names "the shared folder" for the shared-folder kind and "the installation folder" for every other kind. The new `to` check only runs when the fixed-folder error does not fire. `rename` gets the same step check after the slash check, with a hint to give a plain file name without ":".

There is a third route. A file matched by a glob can carry a name that is harmless on the build machine but reads as "..\..\evil.txt" on Windows. The expected error reports it against the `from` line, with a hint to rename the file or use "exclude". The place where matched files are expanded probably needs the same step check on the file's relative Windows path, and I still need to confirm where that happens.

For tests I will extend `kBadProjects` with one case per route. The cases are `to` climbing out, on a drive, on a network path, from the root, and climbing out of its variable. There is also a shared-folder `to` written with forward slashes, which checks both the conversion to backslashes and the folder wording. Finally there are `rename` as ".." and as "C:evil.txt", and the matched name. Each case pins the exact line number, the quoted value as it will appear in Windows form, and the full hint text.

The shared fixture has to create a file literally named "..\..\evil.txt" under "odd/". That works only where a backslash is an ordinary file name character, so this case probably only makes sense on the non-Windows build hosts. The other cases read only from "app", so the extra file does not disturb them. The test also keeps asserting status 2 and that nothing is written.